When an embedded object has result text, the reader drops that text. A text-only reader or search sees nothing where the document shows words. Objects and text boxes are written back as the raw group bytes. Those bytes name fonts and colours by table number and depend on the surrounding \uc, so after saving they can show with the wrong font, colour or characters. Object result text should appear inline, in the paragraph that holds the object. Groups written back should keep what they were read with. Tables or code-page words inside such groups, or a second table later in the body, must not change the body's font and colour numbering.

Right now an object's \result goes to Dest::ObjectResult. prepareRun and lineBreak only let Dest::Body through, so the only thing taken from a result is its picture. finishKept then hands the picture to m_sink.picture with the raw keptGroup. Text boxes end through textBoxEnd with bare bytes. When the body is cut off, parseRtf only deals with an open box. dropGroup handles a box too, but an object given up that way just loses its state. None of this records which fonts, colours or \uc the group was read with. Yet the writer puts it back into a document whose tables may be numbered differently.

I want the result text to reach the sink as ordinary runs. So prepareRun and lineBreak will accept ObjectResult. \par and \cell inside a result become line breaks, because the text belongs to the paragraph the object stands in. Splitting that paragraph would break the object apart. The sink needs to know where the object starts and ends. I'll call objectBegin when \object opens, and replace the picture call with objectEnd. objectEnd also tells whether the picture is the object's own result picture or a placeholder. I'll fold the cut-off and skip cases into one giveUpKept. It flushes pending result text so it stays as text, and calls textBoxEnd with whole=false so a broken box is never written back. Because giveUpKept flushes for objects as well as boxes, a truncated object keeps its text.

For writing back, keepContext collects the context a group was read with. That is the font around it with its code page, every font and colour number the group names (via KeptGroup::tableNumbers), and the current uc. It stores them on the Picture, and only when formats are wanted. To keep those numbers stable, a group kept as it came must not redefine the body. Inside m_keepDepth I'll drop \fonttbl and \colortbl groups and ignore \ansicpg, \pc, \pca and \deff. A second table in the body is dropped as well, so numbers already used keep their meaning. Tables can still arrive late, which changes what earlier formats refer to. So I'll expose tableEntries() for the builder, which probably needs to key its format cache on it.

A few parsing edges come up along the way. skipGroup treats \' as escaping one character, so \'{ or \'} in malformed input throws off the brace count. I'll skip the two following characters, the same way the normal reader does. skipGroup and dropGroup now return whether the closing brace was found. dropGroup clears m_groupStart, because whatever follows sits mid-group. A \result inside a kept drawing or shape outside a text box would appear next to the whole group that gets written back, so it would show twice. I'll suppress it there.

The text sink currently counts every body \pict. With the return value from dropGroup, it counts only pictures that close properly and whose \pict opened their group. lineBreak also has to respect m_done, since result text can now reach it.

Tests should cover several cases. Object result text appears inline, with \par turned into a line break. An object without result text still shows a picture that carries the group. An object truncated at end of input keeps its text. A text box given up reports whole=false. A kept group's own \fonttbl leaves body fonts unchanged, and so does a second body \fonttbl. \'{ inside a skipped group does not end it early. The kept fonts, colours and uc round-trip through the writer. The text-only picture count ignores truncated pictures.